On X11, finding and raising a launched tool's window fails whenever the root window's _NET_CLIENT_LIST is published with a property type other than WINDOW, even though it holds 32-bit window ids. A tool that is plainly running is then treated as if tool windows were unsupported or the window were missing. Both the support check and the lookup by process id should accept any 32-bit client list. This also lets the lookup be exercised on a bare X server where the list is set by hand.

Right now property32 returns the property's items only when the reply's format is 32 and its type equals the requested type exactly. toolWindowsSupported and findToolWindow both ask for _NET_CLIENT_LIST with type XCB_ATOM_WINDOW, so a list stored under any other type, such as CARDINAL, counts as empty. The support check then returns false and the lookup finds nothing. A window manager that stores the list under an unexpected type, or a list set by hand with a tool like xprop, which may not record it as WINDOW, fails the type check. The data is still a list of 32-bit window ids.

The simplest fix is to let property32 take XCB_ATOM_ANY as a wildcard that skips the type comparison and still requires format 32. This follows the X convention in which AnyPropertyType matches any type. I could loosen the client-list callers some other way, but a wildcard keeps the single helper and leaves the strict CARDINAL check on _NET_WM_PID alone, where a wrong type really would mean something different. I still need to check what the cookie request passes as its type. If the request already uses the type argument, ANY is also the right value to send to the server. The doc comment on property32 should say that ANY means "of any type".

A test should run only on the xcb platform. It shows a widget and waits for it to be exposed. If no window manager provides a client list, it sets _NET_CLIENT_LIST on the root window with xprop as a 32x property holding the widget's id, and skips if xprop is missing. It then checks that findToolWindow with our own pid returns that id and that pid 0 returns 0. Finally it checks that raiseToolWindow succeeds for the real id and fails for 0 and for a window id that does not exist.